When an upload fails, the only sign today is the error text on the job's row. The desktop says nothing, and there is no quick way to try again. The user has to drag the files back in by hand. When an upload succeeds, the "Link copied" notification shows only the URL. It would help if a failure raised a notification that names the file, gives the reason and offers to retry the same drop. The success notification should offer to open the link in the browser and to copy it to the clipboard again.

Right now the manager's `fail` forgets the job, marks it failed, stores the message and emits `jobFinished`, and nothing else happens. On success, `run` calls the notifier with only the title and the URL, and it calls it without checking that a notifier exists. Notifications have no buttons yet. The notifier interface needs to accept a list of actions, and the D-Bus notifier needs to pass them through and deliver button presses. That work lives in other files, and I still need to check how it reports `ActionInvoked` back.

For retry, I do not want to restart the failed job in place, because its id, journal entry and state are tied to a pipeline that has already ended. I would rather add a `retryJob` on the header next to `removeJob`. It removes the failed row and enqueues the same source URLs again, so the sources are read as they are now, and it returns the new id. It returns an empty id when the job is missing or is not in the failed state. A private `notifyFailure` builds the body from the display name, or from the first source's file name, or from nothing, followed by the message. The Retry callback holds the manager through a `QPointer`, because a button press can arrive after the manager is gone. The "Link copied" actions go into a free function, `linkCopiedActions`, so they are easy to check. "Open" appears only when an `openBrowser` function is wired into the services. "Copy again" is always offered.

Tests should cover the missing-source case. The failure notification text and its single Retry action need checking. After the file is written, running the action should produce one new job that finishes as done. `retryJob` on that finished job should return an empty id. Finally, with no browser wired in, "Link copied" should offer only the copy action, and running it should put the URL back on the clipboard.